When a block of bars holds very small prices (near the bottom of the double range) or prices so large that a window's total overflows, CCI's block path becomes much slower. Each affected bar falls back to a scalar rescaling pass over its whole window. With tiny prices, the vector deviation pass also runs on subnormal values. Such pieces should run at close to the speed of ordinary ones. The indices must keep exactly the bits that stepping bar by bar gives, including NaN, zero for flat windows, and infinite prices.

Today `piece` works in three steps. It steps the totals and flat flags, takes the means with `kernels::quotients`, and takes the sums of deviations with `kernels::mean_deviations`. It then calls `index_from` for each bar whose window is not flat, with a `SlotsAt` window. `index_from` goes to `scaled_index` in two cases: when the total is not finite but the window is all finite (scale 2^-64), and when `unit` falls below the least normal double (scale 2^128). `scaled_index` is a plain loop of p terms for the sum and p more for the deviations. A piece where most bars need it therefore loses the vector kernels entirely.

There is a second cost in the tiny case. `mean_deviations` over the unscaled prices computes subnormal differences, and each term can trigger an assist. Those deviations are then thrown away, because the bar rescales anyway. I can rule this out up front with a bound. If every price in the piece's line is below 2^-1018 in magnitude, the mean deviation stays below 2^-1017, and 0.015 of it is below 2^-1022. Every non-flat bar then takes the scaled-up path, just as `index` would. So I check the whole line once. If it is all tiny, I skip the unscaled deviations, set flat bars to 0, and mark the rest as waiting at the up scale. NaN and infinite prices fail the `fabs < kTiny` test, so they never count as tiny.

In the ordinary case I don't want `index_from` to rescale on the spot. I will make its scaling step a callable. `index` passes one that calls `scaled_index` over `slots_`. `piece` passes one that only records that the bar waits, and at which scale, in a new byte buffer, and writes a NaN placeholder. The choice of scale stays inside `index_from`, so the rules for NaN totals, `all_finite`, and the `unit` threshold stay in one place. After the loop, a new `scaled_indices` handles each scale in turn. It scales only the span of prices the waiting bars need. It then runs the kernels over each run of consecutive waiting bars: a new `kernels::slot_sums` (sums from -0.0 in slot order, as `scaled_index` adds them), then `quotients` and `mean_deviations`. I considered padding gaps so one kernel call covers the whole span. Splitting into runs wastes no work on bars that don't wait.

The bits have to match `scaled_index`. I will factor its final step into a `scaled_quotient` that both paths share. The mean is the one subtle point. `scaled_index` divides by `period_f_`, while the batched path uses `by_period_` through `quotients`. The code already relies on that quotient giving the same bits, but I should probably confirm it holds for scaled values too. A bar whose scaled sum is still not finite falls back to `index_from` with a real `scaled_index` over its `SlotsAt` window. In the tiny case `dev` was never filled, so that fallback needs the deviation computed directly. For that, `deviation` becomes a static template over any window with `size()` and indexing. `sums_` grows to six lines, which I group in a `Lines` struct. `wait_` and `scaled_` join the members.

Edge cases. A run starts at slot `(pos0 + a) % p`. Runs at both scales can sit in one piece, and a bar that is waiting at one scale is skipped in the other scale's pass. A flat window must stay 0 and never wait. A NaN total must still return NaN before any scaling. An infinite price in the window must still keep the down scale from being used.

Tests should compare block output against `next` bar by bar, bit for bit. The series should cover: all-tiny prices, prices just above and below 2^-1018, huge prices whose totals overflow, mixes where waiting bars form several separate runs, both scales in one piece, flat runs, infinities, and periods both smaller and larger than the vector lane count.